The scheduler's commands still answer as "not built yet": schedule_get, schedule_save, schedule_status and station_break_stop reach the table but have no real handler. The front end therefore cannot read or save the weekly schedule, show the runner's status, or stop a station break. The scheduler subsystem exists, so these four commands should be wired to it and answer with real results, using the app's schedule, runner status, mixer and data directory. The registry test should then expect every scheduler command to be bound and none of them left waiting.

Today the command rows mark schedule_get, schedule_save (with an argument spec for "schedule"), schedule_status and station_break_stop as not_yet, so the table answers for them itself. The registry builds contexts for audio, titles, the engine, archive, relay, lookup, library and queue, then checks that nothing is left unbound. The scheduler subsystem probably has its own registration function, so the fix is to build its context and call it after the queue commands.

I mark the four rows as built. schedule_save loses its inline argument spec. I assume the scheduler's own binding parses its arguments, the way the other built rows carry none, but that needs a check. The context takes &state->schedule, &state->runner_status, the mixer and data_dir when there is a state. With a null state it stays default, the same as the other subsystems do.

The scheduler's go-live goes through go_vade_from_settings and stop_broadcast, and both need a BroadcastContext whose capture hooks behave exactly as the engine commands' do. So I move the hand-built engine context into a shared broadcast_context(AppState&) helper, next to the input-capture code. I swap the input_sync include for the new header and keep the comment that the hooks run on the engine command's worker. I do not copy that lambda setup into the scheduler's code. Whether the scheduler runner itself uses the helper still needs a look, but the registry must not keep a second copy of it. The not-yet test previously used schedule_get as its sample of an unbuilt command. It now has to use another one, such as cover_for. I also include the schedule_commands header.

The tests should pin down four things. The waiting count from a fresh table rises from 59 to 63. The filter of subsystem-owned names now accepts schedule_* and station_break_stop. Registering the scheduler with an empty ScheduleCommandsContext leaves table.unbound() empty. A second bind of a not-yet command still reports "already has a handler". In the app, register_commands should still fail hard on anything missing, so a forgotten registration shows up at once.